When a backup copy fails, the error box shows the usual "copy failed" wording followed by the operating system's own explanation, which is in English (for example "No such file or directory"). The program's users read Persian, so the key part of the message, the reason, means nothing to many of them. A failed copy should still open with the same wording and then say in Persian what went wrong: a missing source file or destination folder, with the path, or a full disk. The backup window's tests should check that wording, including the full-disk case.

The backup window tests expect the reason to be the C library's own text. The helper `systemText` wraps `std::strerror`, and both `copyFailureShowsTheSystemText` and the "backup into a missing folder" row in `backupAndRestore_data` build their expected box as `Text::copyFailed` plus `systemText(ENOENT)`. So the tests lock in the exact problem: whatever English string the platform gives for the error code gets added to a Persian message.

The fix belongs in the copy code, not the window. `Backup::copyFile` puts the system's words into its error string. I plan to translate them there using the Persian texts the database layer already uses in `DataTexts`, so a missing file or a full disk reads the same wherever it happens. The window only joins `Text::copyFailed` and the reason, so `CopyBackupFile` and the window code should need no change. I need to check that the error keeps passing through unchanged. Matching on `strerror` text in the window would just move the problem up a layer.

In this file the expected values become Persian. A missing source names the file: `DataTexts::notFound` with the path to missing.mdb. A missing destination folder names the folder, not the file that would have gone inside it: `DataTexts::folderNotFound` with the path to gone. That is more useful to a user, who has to create or pick the folder. The tests can't know the temporary folder in advance, so each expectation uses a `<dir>` placeholder that is swapped for `QDir::toNativeSeparators` of the real path after the folder exists. `backupAndRestore` needs the same swap on its `messages` list, using `folder.dir.path()`, or the missing-folder row there will never match.

I also want to cover a full disk, since that is a common real failure and the one where a wrong or empty reason is most confusing. That needs a small file system of its own. The `SmallDisk` fixture with `SmallDisk::Kind::Full` provides one under "small", but it can only be set up with root rights, so the row calls `QSKIP` when `ready()` is false rather than failing. The source file grows to 300000 bytes so the copy actually runs out of space instead of fitting. A disk that fills up can accept part of a write without reporting an error, so the copy has to keep writing until a call fails and the reason comes from that call. The backup-level test covers that loop. This test only needs to see `DataTexts::diskFull` in the box. The fixture lives in a `std::unique_ptr` so it is only built for the row that wants it and is torn down before the temporary folder goes.

Housekeeping: the test names change to `copyFailureSaysWhyInPersian` and its `_data` function, and the column holding system text becomes a `smallDisk` flag plus a `reason`. The `systemText` helper and the `<cerrno>` and `<cstring>` includes go. `<memory>` and `data/DataTexts.h` come in.

What these tests should pin down is the full text of the box: title, critical icon, single OK button, and `Text::copyFailed` followed by the exact Persian reason with the native path. A loose `contains` check would let an English fragment slip back in. The deeper cases, such as a read-only folder, a folder where the file should be, and no partial file left behind, are checked at the backup level. The mapping from each system error to its Persian text is tested in the database tests.